The benchmark times each log line in the window's log panel with short lines and with long, elided lines, but always with the keyboard focus elsewhere. When a user clicks into the panel, every new line is drawn with a focus frame. That case may cost more, and today it is neither measured, reported, nor checked against the per-line target.

Right now the round timing keeps two per-line series, lineMs and longLineMs. printRounds shows each as a column, and printTargets loops over the pairs "short" and "long", comparing the median of the averages against the per-line limit. The focused case probably costs more because each new line wears its frame, so it belongs in that same comparison. The simplest way is to reuse the long-line probe with a focus switch rather than write a third probe. A third series, focusedLineMs, gets filled in timeRound from longLineCostMs(linesPerProbe, true).

In this file that means one more column, "focused ms", with 3 decimals like the other per-line columns. It also means one more pair in the targets loop, labelled "focused long" so the output line reads naturally. The loop's initializer list grows onto several lines. The probe has to give the focus back to the widget that held it before, or later rounds and the rival timings would run with the panel focused. A check should show that the new row and the target line appear and that the unfocused numbers do not shift.